The canvas model has grown too large. The painting state is spread through it: the mask, the solid-colour layer, the cleared flag, the paint buffers and the brush settings. So does the stroke code. Every render path reaches into these fields directly, and each keeps its own copy of the "is there a mask, is it cleared" checks.

I want the painting to be one self-contained part that the canvas asks for its layers. The canvas should keep only the composing and rendering. What the user sees must stay the same: display, full-size results and the colour-pick preview.

Today CanvasModel holds mask_, colorDrawingMask_, maskCleared_, accumulator_, colorMask_ and lastColoredMask_ directly, and every render path reads them. composeOpaque skips the foreground when maskCleared_ is set. zoomedImageForDisplay flattens both layers into 16-bit buffers when vignette is on and a flatten is pending, but the mask only when it isn't cleared. fullSizeImageForDisplay and resultValue each guard with "mask_ ? enlargedToCover(mask_, full) : Image()". resultMaskWithColorMask does its own save-and-restore dance around a preview render.

The stroke code already lives in its own translation unit, and it is being rewritten against a separate painting object. In the header, that object now owns the brush settings and the buffers and is reached through painting(). That leaves this file as the last place that touches the fields themselves, so it has to ask the painting instead.

For composeOpaque, I replace the maskCleared_ test with painting_.isUnpainted(). It has to mean exactly what "cleared" meant, so a freshly reset or cleared mask still shows just the background. For the flatten step, I want one call, painting_.flatten(). It must keep the old asymmetry: it flattens the colour layer when present, and the mask only when it exists and isn't cleared. needUpdateMasksWhenDrawing_ stays on CanvasModel, because it is about when the display recomputes, not about the layers.

The two full-size paths become simpler if enlargedToCover is called unconditionally. That only works if it returns an empty image for an empty layer. The old guards avoided relying on that, so I still need to check enlargedToCover before I drop them. Otherwise a canvas with no mask would get a bogus enlarged layer, or crash in the crop.

The colour-pick preview is the delicate part. The old code saves the mask, falls back to the accumulator's image when there is no mask, records region as colorMask_, merges region into the mask, and clears the cleared flag. It then renders the zoomed image, records the merged mask as lastColoredMask_, and puts the mask and flag back. I would rather not have CanvasModel poke at those fields, and the friend declaration would not let it: it lets Painting into CanvasModel, not the other way round. Instead I hand the painting the region and a callback that does the render: painting_.previewRegion(region, lambda). The painting does the temporary merge, runs the callback, keeps the merged mask for a later apply, and restores its state. The callback fills an optional Bitmap, and the existing "if (!preview) return std::nullopt" still works. I keep the save and restore of needUpdateMasksWhenDrawing_ around the call in CanvasModel, because the render inside can clear it. Other files need matching work too. CanvasModel's constructor forwards layersRestored to painting_.loadLayers. createMaskBuffer delegates buffer creation and returns early if nothing was made. Callers of the removed accessors, like applyMask and the brush setters, will probably need moving to painting().

Tests should pin down a few cases:
- A cleared or unpainted canvas composes to the colourised background alone.
- With vignette on, the display after a stroke matches the flattened layers.
- A full-size result with no mask and no colour layer renders without a foreground.
- After a colour-pick preview the mask, the cleared state and needUpdateMasksWhenDrawing_ are unchanged, and the previewed region is what a subsequent apply commits.